The gathered load report does not match what the daemon prints. It tries to say each problem only once, on the belief that the daemon repeats earlier table-step records after later steps. That belief does not hold, and the de-duplication can drop findings. Each diagnostics report should be taken in full as it arrives, so the compile shows everything the daemon's list holds at each step.

Today `GatheringReport::diagnostics` keeps a pointer to the last `DiagnosticsList` it saw, plus two counters, `recordsSaid_` and `unreportedSaid_`. When the same list comes back, it only walks the records past those counters. This assumes two things: the table steps' list only ever grows, and the list's address alone tells it apart from the MIB generation's list. The traps table step never adds to the shared list, so the report after it holds only what the step before found. The counters cannot express that. If a list at the same address holds fewer or different records than before, the indices skip real findings. Matching on addresses is a fragile guess in any case.

I will drop `list_`, `recordsSaid_` and `unreportedSaid_`, and loop over `records` and `unreported` in full on every call. Message building stays the same: it keeps the ": " text suffix and the "(the daemon does not say so)" note. The comment above the method has to describe the new behaviour. The header comment in the other file also has to lose its promise that each problem is said once. A test should feed two reports in a row, with the second holding a different set of records on the same list object, and check that every record of each report becomes a finding.